When the serial link to the device misbehaves, there is no way to see which frames actually went over the line. Add a communication trace that is recorded all the time and can be opened as a window from the manufacturer menu, next to the communication errors entry.

The session owns the port, the clock, the command scheduler and the parameter transfer, but nothing keeps the frames that pass through the scheduler. The only insight today is the communication error grid. To diagnose a link, I want a record that is always filled, not one switched on after the fault, so it belongs in the session next to the scheduler. I declare it before m_scheduler so it is constructed first and destroyed after it. The constructor then hands its address to the scheduler through setTrace, so the scheduler never points at a dead object. A trace() accessor lets the program build its window on the same record.

The scheduler needs a setTrace hook, and the program needs a trace window. It is created at startup, raised on the new menu action and re-captioned when the language changes. A test should check that frames sent and received through the scheduler show up in the session's trace, including while the window is closed.